The test fixture that drives the main window no longer fits the app. The draw in the app context is becoming an object that tracks its phase and wraps the plain draw state. The window's display behaviours, such as the highlight style, are moving onto the display settings panel. Tests need to reach both, while existing tests that read the raw draw state keep working.

Today the fixture's draw() hands back context_->draw directly as a DrawState&. The context's draw is now a model with state(), a phase, rolling() and underWay(). RollingDraw already reads through model_.state(), and UndoLastWin asks draw.underWay(). So I keep draw() returning context_->draw.state(), which leaves the existing tests that poke SavedPicture, HighlightSlot and the like untouched. I add model() so tests can assert on the phase, for example that a start press moves it to Rolling and that Slowing refuses a toggle. It also lets them check that undo is refused while a draw is under way.

RollingDraw now takes its highlight style from context_.display and no longer reads the window's combo box. Tests that set the style therefore have to go through the display settings panel's controls. I reach that panel with findChild<DisplaySettingsPanel*>() and return its controls(), which needs the panel's header. If the panel has not been created, the lookup returns null and the test crashes, so the fixture probably has to guarantee the panel exists. Tests should pin down the phase changes and the undo menu item being disabled mid-draw.